In the update dialog's `OnInitDialog` and `OnPaint`, the bodies are littered with bare step-number comments such as "// 1, 2.", "// 3." and "// 4 to 6.". They point at a numbered list that nobody can find, so they tell a reader nothing and go stale whenever steps are reordered. The one comment that does explain something, about the worker possibly finishing before the dialog loop starts, gets lost among them. The numbered comments should go, so the code reads on its own. Behaviour must stay exactly the same.

Both methods are a straight sequence of setup or drawing steps. `OnInitDialog` calls the base `Dialog::OnInitDialog` and `ApplyDialogOutline`, loads the GIF animation, loads the two frames, sets up `btnClose`, `btnCloseBox` and `progressUpdate`, starts the repaint timer, places the dialog over its owner, checks `g_pUpdateDlg.PendingEnd` and returns true. `OnPaint` draws the animation and the wrapped "downloading update" text, sets the bar position from `m_nUpdatePercent`, and draws the back frame and the progress bar. Each group carries a comment that is only an ordinal. Those ordinals probably matched some outline once, but nothing nearby defines them. They add noise and pull the eye away from the one useful comment.

I will delete the ordinal comments and nothing else. Renumbering them or expanding each one into a sentence would keep markers that already have nothing to refer to. The code says plainly what each block does: `SubclassDlgItem`, `SetImages`, `SetTimer` and `PlaceOverOwner` need no labels. I will keep the comment "The worker may have finished before the loop began." because it explains why `PendingEnd` is checked there, and that is not obvious from the call alone.

Statement order must not change. Several steps depend on order. The subclassing and `MoveWindow` calls only work after `Dialog::OnInitDialog`. The `PendingEnd` check has to come after `PlaceOverOwner`, where it sits now. In `OnPaint`, the text is drawn over the animation. I will delete only whole comment lines and leave every statement line as it is, so no logic moves.

No other code needs to change, and the compiled output should be identical. No test can see this change. The existing dialog behaviour should still hold: the dialog closes at once if the worker already finished, and the buttons, progress bar and animation look as before. Building and comparing a quick run is enough.